Preparing a large transformation's fields is slow because the root writes every data type and every field rename into the DOM as an attribute, and those DOM attribute writes are costly. Many writes also only repeat a value the attribute already holds. Preparation should avoid DOM writes that change nothing. Nodes that read an element's data type should still get what the root gave that element, so results stay exactly the same while large documents prepare faster.

Today setAttributeValue always calls element->setAttribute, on either the fast ASCII path or the toXMLString path, even when the attribute already holds that exact text. In prepareFields the root walks every child of the container to find the elements that name a field. It then gives each one a data type, which ends up as a written `dataType` attribute. Every one of those writes goes through the DOM. Children later read the type back with getAttributeValue(node, "dataType").

I plan two changes. First, setAttributeValue checks whether the attribute node exists and whether attributeText equals the new value, and returns early in that case. An absent attribute still has to be created, even when the new value is empty, because attributeText reads as empty for a missing attribute. That is why I test getAttributeNode for null and do not compare text alone. Second, the root keeps its types in a node-keyed table, givenDataTypes_, cleared at the start of each parse and reserved from the reference index's naming elements. Those elements come from the same walk the index already does, so the walk in prepareFields goes away. Each node gets a givenDataTypes pointer, and parseChild passes it down unless the child already has one. The new dataTypeOf looks in the table first and falls back to the attribute.

Every reader of `dataType` probably has to switch to dataTypeOf, and I still need to check each call site. The table stores pointers to strings, so those strings must live as long as the parse does. Tests should check that a transformation with typed referring elements gives the same results as before. They should also check that writing the same value to an absent attribute still creates it, and that a second parse does not see types left over from the first.